Relay tests assume every client's greeting has been read after a fixed short sleep. On a busy machine that fails, and frames get sent to clients the relay does not yet know. Tests should wait until the greeting is actually read. The crowd-pacing test must still let its hardly-reading crowd rejoin at once.

I am making `Greeted_client` wait, by default, until the relay's end of the new connection holds nothing unread, for at most 3 s. That replaces the fixed 100 ms sleeps. In the RelayPace test, `join` calls `Greeted_client(relay.port, 8192)`, makes the socket non-blocking and schedules its `next_read` at `now + 4000*k/62` ms. These crowd members barely read, and the relay may leave some of them waiting apart. For them the new wait could run its full 3 s on every join. That would push the schedule well past its 4000 ms spread and distort what the test measures.

So `join` should pass false and keep the old behaviour of returning right after greeting. Whether a crowd member's greeting has been read does not matter here, since no frame is checked as delivered to one. Nothing else in `join` changes. The honest pair probably keeps the default wait, but that needs a look. The test should still show the honest pair is neither stalled nor starved while the crowd comes and goes.